The document view reads local HTML pages directly through libxml, outside the project's XML layer, so nesting depth is unbounded. A page nested absurdly deep can send the recursive block walk past the end of the stack. Such pages should be refused. Ordinary UTF-8 pages that do not declare their encoding must still display their text correctly.

Today DocumentView::loadHTML calls htmlReadMemory itself, forcing "UTF-8" with no-error, no-warning and no-network options, and keeps the document in its own DocFree deleter. BlockCollector then walks the tree recursively. Nothing limits depth, so an extremely deep page can drive that recursion into the stack's end. I would rather route HTML parsing through XmlDocument, next to the XML readers, and give it an initWithHTMLString entry with the same no-network rule and the kMaxDepth nesting limit. That puts the bound in one place instead of adding a depth counter to the walk. The ad-hoc deleters and the manual xmlFree of href get replaced by the shared handle types.

The new entry has to keep treating undeclared pages as UTF-8, or accented text will break. The test loads a page holding "café €" with no charset and expects exactly that on screen. It then loads 200000 nested divs followed by text and expects that text not to appear, so the page is refused rather than crashing the view.